Several source lines, including the FT_Read call in ResyncLink, run past the column width the project's formatting now expects. The code should be rewrapped to fit that width without changing any behaviour, so the formatter check passes and side-by-side reviews stay readable.

ResyncLink returns early if the line is quiet and no late answer is awaited. Otherwise it loops up to MostDrainCalls times. Each pass calls state.Driver.FT_Read into state.ReplyBuffer, passing the buffer size cast to uint32_t and a local `delivered` count. It returns on any status other than FT_OK and pumps UI events. The logic is fine. The problem is layout: the declaration keeps the call on the `=` line and aligns the continuation under FT_Read's opening parenthesis, and that pushes it past the tighter limit. I'll break after the `=`, start the call on its own line, and align the remaining arguments under its parenthesis. That is probably what the formatter produces for this width.

Pulling the size cast into a local would also shorten the line. I'd rather keep every token identical so this stays a pure reformat. The same rewrap is needed in the driver interface, the tracing and D2xx drivers, the fake driver and the sim rig. No new test is needed; existing tests should pass unchanged, and a formatting check over the tree should come back clean.